The counters JSON that a camera reports, and that goes into recordings when they fail, says nothing about latency. We want it to also carry the most recent frame's latency in seconds. The same JSON should also be obtainable from a counters snapshot that was taken elsewhere, without holding a Camera or the GIL, so other C++ code can produce it too.

Right now `Camera::countersJson` does two things at once. It fetches `session_->counters()` inside `withoutGil`, and it hand-builds a JSON string from frames, retried_images (written as null when unset), stalls, losses and reconnects. Since the formatting lives inside the member, no other code can format a `vyxhost::Counters` it already has. I'm moving the formatting into a free function, `lvtcam::countersJson(const vyxhost::Counters&)`, declared in the header, and reducing the member to a fetch plus a delegate. The free function doesn't touch Python state, so it needs no GIL. I'll also add a `latency` field from `c.lastLatencySeconds`.

I'm serializing that value with nlohmann::json and not `std::to_string`. `to_string` on a double drops precision to six decimals, and it would print non-finite values as text that isn't valid JSON. nlohmann emits a round-trippable number, and it gives null if the field is an optional. The other fields keep their existing hand-built format.

The reasoning I have for the other changes is weaker. The header also gains `sharedSession()` and `depth()` accessors. Separately, `_Camera` is registered with a `std::shared_ptr` holder, probably so C++ code can keep a camera alive on its own. I should check that nothing relies on the old unique holder. A test should check that the output parses as JSON, that it includes `latency`, and that unknown retried_images still comes out as null.